The command-line uploader keeps its board records in its own database code, apart from the station record-keeping the window uses. CLI and window records can therefore drift apart, and the CLI misses shared behaviour such as flagging a serial number seen on two ports in one run. Both tools should record boards through the same station logic.

Today the port runner's RunSettings carries a pointer to the CLI's own Database. recordOf builds a BoardRecord from the board state plus a result string and a numeric code, and finishBoard logs the row, the record and the explanation. Meanwhile the station side now has a shared board log that does more: it writes through an outbox to a server, and it flags duplicate serials across ports, updating earlier records as well. Adding the same features to the CLI's Database would duplicate that logic, so I point RunSettings at station::BoardLog instead. main already opens one from the database options and passes it in.

I describe a board's end with the station's Ending type rather than a loose string and code, so both tools probably classify endings the same way. I also give the runner a small commit helper that commits only when a board log exists, since the log is null when the database is turned off. The rule that a record is committed before its outcome is shown must still hold. Tests should cover a serial reused on two ports (both records get flagged), the log-off path, and that each ending still yields the expected result in the record.